The Insert Object dialog opens with an empty object-type list, because no object server is installed on this platform. It gives no explanation, so users are left stuck. The dialog should say why the list is empty and point them to pasting or importing the content instead.

Right now COleInsertDialog::DoModal builds its template with the two radio buttons, the type list, the file edit, OK and Cancel. OnInitDialog only checks the right radio button based on IOF_SELECTCREATEFROMFILE. On this platform the list in SD_INSERT_TYPES never gets entries, and nothing on the dialog explains that. I will add a static note with its own control ID, SD_INSERT_NONE_NOTE, placed below the file edit. The dialog height goes from 110 to 140 to make room for it. I use SS_NOPREFIX so the text is not read for mnemonics. The header comment will also mention the note.

I could show the note unconditionally, since the list is always empty today. I will still hide it in OnInitDialog when LB_GETCOUNT on the list returns more than zero. That way the text stays correct if types are ever offered. A headless dialog script test should check two things: the note control exists and is visible while the list is empty, and the radio preselection still works as before.